Thread creation is handled differently across the timer, message-thread and delayed-callback code. Some places call CreateThread, some call _beginthreadex, and some go through a detached-thread helper. Each manages its handle by hand with different thread-proc signatures. We want one consistent way to start, resume, close and detach threads.

Right now ZDAfterDelay starts its cleanup thread through StartDetachedThread, and CleanupThreadProc is declared DWORD WINAPI. ZDThreadTimer does the same for DestroyLaterProc but starts its main thread with _beginthreadex. The timer service uses CreateThread. ZDMessageThread owns a raw HANDLE and closes it itself. The mix of entry signatures and hand-written CloseHandle and NULL resets is the problem. I am moving everything onto a small ZDThread wrapper in services/ZDThread.h. It offers StartSuspended, Resume, Handle, Close, IsRunning and a static StartDetached, and every entry point uses the _beginthreadex shape, unsigned __stdcall.

In this file that means changing the include, calling ZDThread::StartDetached, and changing CleanupThreadProc's signature in both the header and the source. The Sleep and cleanup body stays as it is. The other users' CreateThread and detached-thread entry points need the same signature change, and their raw thread HANDLE members become ZDThread.

A test should check three things. A delayed callback still fires. Its cleanup thread still frees the object. A failed detached start returns false, so callers like DestroyLater can delete their record.